The interpreter worker posts a queued indicator pulse and a per-answer notice to the window thread for every block it takes, even when the block changes nothing on screen. During a sweep or a run of acknowledgements, the window gets a steady stream of events that carry no visible change. Notices for such blocks should be held and sent together: just before the next event that does change something, or after a short hold time if nothing follows. Order must be kept, and nothing held may be lost when a sweep breaks off or the worker stops.

Today `Interpreter::dispatch` emits `indicatorPulse` on `p_.events` for every record, right after handling a connection reset and the erase flag. The `interpret*` functions then emit their own events, each preceded by `threadcheck::handOver(&p_.events)`. After `dispatch` returns, the worker's `body` hands over again and emits `answerInterpreted`. So every block costs at least two queued events, whether or not it changes what the window shows. The worker also waits in `AnswerTake` with no time limit, so it could never deliver something late on its own.

To coalesce, I want a small holder that lives in the worker's frame, `AnswerNotices`. It takes the pulse and the `answerInterpreted` notice. It decides whether a notice can wait; the fault-read answer probably cannot, because the session counts it. It reports how long until a held notice must go out. The hard part is ordering. If held notices only go out from the worker after `dispatch`, an interpreter event such as `identUpdated` or `sweepCompleted` would overtake notices from earlier blocks that are still held. So the interpreter itself has to let held notices out first. Putting a flush call before each of the ten emits would be easy to forget next time. Instead I route them all through one private `announce()`. It calls `notices_->beforeEvent()`, then `handOver`, and returns `p_.events`, so every emit site becomes `emit announce().x(...)`. The thread check stays in place because `announce` still hands over.

The pulse goes to `notices_->pulse()` when a holder is set. With a null holder it is emitted at once as before, so an `Interpreter` used without the worker keeps its current behaviour. The pointer is set by `setNotices`, and the worker thread is the only caller of `dispatch`, so no locking is needed. I still need to check whether the connection-reset branch at the top of `dispatch` emits anything. If it does, it should go through `announce` as well.

In `body`, the holder is constructed on the stack and handed to the interpreter. A guard object's destructor flushes it and sets the interpreter's pointer back to null. That way, whatever ends the loop (terminate or an exception), nothing held is dropped and the interpreter never points into a dead frame. The wait becomes `AnswerTake(*this, rec, notices.msToDeadline())`. A `GalaTimeout` flushes and loops. An already expired deadline flushes before waiting. When nothing is held, `msToDeadline` probably has to mean "no limit", so that a quiet worker still waits only on terminate. After `dispatch`, the worker calls `notices.answer(...)` instead of emitting directly, which keeps it behind the interpreter's events for the same answer.

Edge cases: a sweep broken off after one acknowledgement must still produce its pulse and notice, from the timeout alone. An answer that is not held must take the held ones ahead of it in order. Ignored or garbage blocks must still pulse, but only once per group. Termination while notices are held must flush them.

The worker tests need new expectations. In `arrivalOrder`, the `a<code>` notices follow each block's events, and one pulse covers the acknowledgement and the sweep block after it. `ignoredBlocksOnlyPulse` should show the fault answer flushing what came before it, and the rest waiting for the ident. A new test should show held notices arriving with no further answer and the worker not finished. A data-driven test should pin down which answers are held and which are sent at once.